Importing from a database source goes wrong when a table or column name is unusual. A name holding brackets, quotes, dots or SQL text may read the wrong table or fail outright. On PostgreSQL, a table in a schema other than "public" cannot be told apart from a public table whose own name contains a dot. Every name a source lists must read exactly that table and nothing else. Tables of other schemas should be listed as "schema.table" and import correctly. Counting and reading a source's rows must not freeze the window, and the planner must be able to stop them.

Right now SourceDatabase::tablesAndViews() is const and takes its list straight from QSqlDatabase::tables(). quotedTable() passes the name to the driver's escapeIdentifier(). For PostgreSQL, the driver's list joins schema and table with a dot, and a table name can contain a dot too, so "a"."b" and "a.b" come back as the same string. Once a listed name goes back through escapeIdentifier, I can't be sure it names one table. It probably passes some names through unchanged or treats dots specially, so a name holding the driver's quote character, or a dot, isn't reliably turned into a single identifier.

My plan is to build the quoting myself in a private quotedName(). I'll ask the driver how it quotes a plain "x" to learn its open and close characters, falling back to double quotes. Then I wrap the name and double every closing character inside it, which every dialect reads back as that character. For PostgreSQL, tablesAndViews() will query pg_class and pg_namespace directly. It skips pg_ objects and information_schema, lists tables of other schemas as "schema.table", and records each such name in m_schemaTables so quotedTable() can emit two quoted identifiers. Because it fills that map, tablesAndViews() can no longer be const. A public table whose own name contains a dot stays one identifier, because it never enters the map.

For SQLite, a private sqliteDeclaredTypes() will map declared column types to kinds, probably because the driver's record doesn't report them reliably for such tables. selectAll() goes away with its QSqlQuery forward declaration and the memory include, since reading rows moves to a SourceQuery on its own thread. I'll note on rowCount() that it blocks. Tests should cover names with dots, quotes, brackets and a pg_-like prefix, plus a table in another schema, checking that each listed name reads only its own rows.